The tree's rows currently get real button widgets for their ignore and zip marks. This is slow and heavy on large projects. I want the rows painted and handled by the view itself, while each button looks exactly as it does today: the same texts, the same red or blue colouring, and the same font.

Today the header exposes separate pieces. There are ignore_text and zip_text. There are ignore_style and zip_style, which return a style sheet string for a fresh row. There is toggled_style, which returns the sheet after a click. A widget-based row stitches these together and lets Qt parse the sheet. Once rows are painted by a delegate, nobody parses the sheet, so a painter also needs the resulting colour and font. I will replace the pieces with one button_look value holding text, style_sheet and colour, plus button_font on top of a base font. That keeps the text, sheet and colour consistent, and tests can still compare style sheets.

The tricky case is a zipped directory. Its sheet holds red then blue, and the later declaration wins, so colour must follow the last declaration appended. With no colour declaration, colour stays invalid. The painter probably falls back to the palette there, which still needs a look. The toggle also needs separate ignore and zip variants, because the texts differ. Callers and tests move from widget pointers to these values, as the window and test changes do. Tests should pin down the text, the sheet and the colour, including blue for a zipped directory.